ListViewColumns::ForgetUnlisted prunes two per-file maps, the current levels and the earlier "before" levels, using two copies of the same loop that differ only in which map they touch. The duplication makes the pruning easy to update in one place and forget in the other. Both maps should be pruned the same way from a single definition, with no change in behaviour.

Right now ForgetUnlisted takes the FileList() model and, when it is not null, walks its Entries(). For each entry it moves the matching FullPath() record out of levels_ into a fresh map via extract, then swaps that map in. That drops every path no longer listed. It then repeats the whole block for before_ with keptBefore. A null list leaves both maps empty. Finally gainsValid_ is set to false. The two blocks are identical except for the map, so I'll pull the loop into a local lambda that captures list and takes a map by reference, and call it on levels_ and then on before_.

A lambda keeps this local to the function, so no new member needs declaring in the header. Nothing outside this function needs to change. Behaviour must stay the same: with a null list both maps still end up empty, and gainsValid_ is still cleared. Extracting nodes still avoids copying FileLevels. A test should check that after pruning, both levels_ and before_ hold exactly the listed paths, that neither keeps a path that was removed from the list, and that a null list empties both.